The record editor's undo history grows too fast. Every edit keeps a full copy of the whole piece list, and the redo stack does the same. After thousands of small edits on a large file, memory use grows with the number of edits times the size of the list, even though each edit touches only a piece or two.

Undo history should cost roughly what each edit actually changed. Undo and redo must still restore exactly the same records and the same modified/saved state as they do today.

Today `change()` runs before an edit. It pushes a `State` holding a full copy of `pieces_` and the current `generation_` onto `undo_`, clears `redo_`, and takes a fresh generation. `undo()` and `redo()` move whole vectors between the stacks and `pieces_`, restore the generation, and call `restarts()`. This is simple and correct. But each step holds an entire piece list, so the history's memory is the list size multiplied by the edit count. Large files with many pieces make it worse as edits accumulate.

`setField` and `insert` only change a contiguous stretch of pieces. `setField` splits around a record and replaces one piece. `insert` adds one piece. `remove` splits and erases runs. So I plan to keep a transient snapshot of the list only for the duration of an edit. `change()` will save `pieces_` and the old generation into members. A new `commit()`, called at the end of `setField`, `insert` and `remove`, will strip the common prefix and suffix between the snapshot and the result. It then stores a `Step` holding the start position, the old and new middle slices, and both generations, and releases the snapshot. Clearing `redo_` moves into `commit()` so it happens once the edit is known.

I could have each edit record its own affected range, but that ties undo bookkeeping into every edit path. `remove` in particular loops over several runs, calling `restarts()` inside the loop. Diffing once at the end covers every edit uniformly, and `remove` needs only one `commit()` after its loop. Each edit still copies the list once, but that copy is freed immediately rather than kept forever.

Pieces compare equal when `first`, `n` and the `owned` pointer all match. Comparing `owned` by identity is right because unchanged pieces share it. The prefix and suffix scans must not overlap: when the lists differ only in length, the suffix scan stops at `at`. An empty middle on either side, as with a pure insert or erase, must also work. `apply` erases the outgoing slice at `at` and inserts the incoming one, then restores the matching generation and calls `restarts()`. I still need to check that any early error return in `setField` happens before `change()`. Otherwise a stale snapshot lingers, which is harmless but wasteful, and no step should be recorded for it. Tests should cover these cases:
- edits at the start, middle and end, then undo and redo back and forth
- `remove` of scattered rows
- a new edit after an undo clearing redo
- generation restoring so the saved/modified state matches before and after